A few lines in the fake MTS test library, and in the MTS client code that binds to it, run past the project's line-length limit, so the formatter or style check flags these files. I want them rewrapped to fit the configured width with no change in behaviour. The fake library supplies the tuning table, the master state and the filtering answers that client tests depend on, so any edit has to be purely cosmetic. That keeps the style check clean and later diffs readable.

The fake library keeps a single MasterState. Its ResetTable fills the table with 440.0 * std::pow(2.0, (note - 69) / 12.0) for every note below kNotes. MTS_GetTuningTable returns state.table while tableAvailable is true and nullptr when it is not. FakeMts_SetFiltered sets state.filtered[note & 0x7F]. Each of these is written as a one-liner, and those lines are too long. On the client side, the shouldFilterNoteMultiChannel_ assignment in LoadTuningLibrary and the return expression in ShouldFilterNote have the same problem. The cause is layout only.

I am wrapping exactly the lines that overflow, in the formatter's usual style. Function bodies move onto their own lines, and the loop body of ResetTable goes on an indented line with no braces added, so it stays the same single statement. The long && expression breaks after the operator, and the long Bind call breaks after the assignment. I am leaving alone the one-liners that already fit, such as FakeMts_SetFrequency, FakeMts_SetTableAvailable and the counter getters. Rewriting them for consistency, or pulling out helpers, would add churn without any gain. Other files may have the same issue, so I will probably run the formatter over the whole tree instead of hunting for them by hand.

Since nothing behavioural changes, no new test is needed. The existing tests that use the fake library should pass unchanged. These include the tuning table being null when unavailable, note masking with 0x7F, and filter reporting through ShouldFilterNote. A clean run of the format check is what confirms the change.